The simulator's control channel has no way to choose the price at which the market's next step trades a futures contract. Tests need that to drive exact trade prices. The wanted command is "price ID PRICE", where PRICE must be above 0. Every other form of the command should be rejected with a clear usage message.

Today ControlVerb covers drop, refuse, withhold, version, malformed, truncated, message, clients, quit and the broker-front verbs. ControlCommand carries only text, name and a few numeric fields such as blockingVersion, so the parser has nowhere to keep a price. I add a Price verb and a double price field on ControlCommand. The instrument id goes in the existing text field rather than a new string, because text already holds free-form arguments like the message body. The parser takes exactly two words. The price goes through strtod, and the parser rejects a missing value, trailing characters, anything not above 0 (which also catches NaN) and any extra word. The error message for unknown commands also has to list price.

Price acts on the market, not on the hub. SimServer handles it before handing other verbs to QuoteHub, and QuoteHub's switch only needs the case added so the enum stays covered. Its fallthrough error text should mention price too. The parser tests should pin down the accepted forms: a plain price, an uppercase verb with an option id and a fractional price. They should also pin the usage error for a missing price, a non-numeric price, a negative price and an extra argument.